The type that holds a parsed link text such as "tcp://127.0.0.1:1000" or "serial:///dev/PORT" is named as if it were a specification, and so is its parse function. What it really holds is the address of a device link. The name should say what the value is, the same way in every place that uses it: the window programs' --connect option, the gateway and its config reader, the cell example, and the tests. Parsing and behaviour stay as they are.

In this file, ConnectOption reads --connect LINK or --connect=LINK. It parses the text with ParseLinkSpec into a TLinkSpec. On a bad text it prints the program name and the error to stderr and returns false. RunWindowProgram keeps the result in a std::optional<TLinkSpec> and returns 2 when the option is bad. Nothing about this logic needs to change. The only problem is the name: the value is a parsed address with a kind, host or port, and canonical Text() and Description() forms, not a spec. I am doing a pure rename and not adding an alias or a wrapper type, because an alias would leave two names for one thing, and keeping one name is the whole point.

The header is renamed and moves with the type and its parse function, so the include here changes as well. The same rename has to reach everyone who includes it: the gateway main, the gateway config reader's DeviceKey, the cell example (which includes it with angle brackets), the console end-to-end test, and the parser's own test suite, whose test name also changes. ZELMainWin's ConnectTo probably takes the type too and still needs a look, along with the build files listing the moved sources. The existing tests already cover this well: canonical text round-trips, TransportIndex, and connecting by link text. They should pass unchanged apart from the names, and a clean build with no remaining references to the old name confirms the rename is complete.